In the header declaring the VskSubExport geometry helpers, the Liang-Barsky description sits directly above the CutPoly2D comment, not above LB_Clip. Someone reading the header, or hovering over either function in an IDE that picks up doc comments, gets the wrong text. The segment-clipping note should belong to LB_Clip again, and the grid-cutting note should stand alone above CutPoly2D.

Right now two doc lines about clipping segment p1-p2 against the rectangle (left, top, right, bottom) with Liang-Barsky come first. They are followed at once by the comment for CutPoly2D. Both sets of lines are /// comments with no gap between them, so doc tooling probably merges them into one block attached to CutPoly2D. That leaves LB_Clip with no description and gives CutPoly2D a confusing mix. The likely cause is that CutPoly2D was inserted between LB_Clip and its comment.

The fix is to move those two lines so they sit directly above the LB_Clip declaration, after the CutPoly2D declaration. Rewriting or merging the text is not needed, because both descriptions are still accurate. No signatures change, including CutPoly2D's default max_cells of 1000000, so callers and the implementation file are unaffected. There is nothing behavioural to test. A check of the generated docs or IDE hover for both functions should show each one with only its own comment.